Each command-line capability builder, EnviarVerifactu among them, fills a Capacidad one field after another before returning it. This is verbose and makes it easy to leave fields half set. We want each builder to read as a single declaration of what the capability is, with unchanged behaviour and help text.

Today EnviarVerifactu default-constructs a Capacidad named c, assigns c.opciones a one-entry list for "--verifactu-enviar" with no argument and its help text, points c.nota at NotaDeVerifactu and c.ejecutar at Enviar, and returns c. The sibling builders (VerificarRegistro, CopiarRegistro, RemesaDeLista, EmitirLista) follow the same pattern. I want them all to return a designated-initializer aggregate, so each one reads as a description and unnamed fields keep their defaults.

Designated initializers need C++20 and a Capacidad that is still an aggregate. They also have to name fields in declaration order, so opciones, nota, ejecutar must match the struct. The build should probably catch a wrong order, but I still need to check it. The help string only gets re-split across literal pieces. Its concatenated text, including the embedded newlines, must stay byte-for-byte identical. A test of the help output, or of the registered options, should pin that down, along with the nota and ejecutar hooks still being wired.